`corvane mux` reads both elementary streams whole into memory, so its memory use grows with the inputs. It also ignores frames the writer refuses and reports success anyway. When it fails, it can leave a partial output and temporary files behind. Its temporary names are fixed, so a file of the same name can be clobbered. `add-audio` and `add-video` can truncate and delete pre-existing temporary files in the working directory.

All three commands should:
- work in bounded memory,
- report any frame that was not written,
- clean up only what they created, never a file that existed before the command ran.

Today `RunMux` calls `ReadAll` on both inputs, sizing a vector from `ftell` and reading everything. `SplitVisualFrames` then builds a vector of frame offsets and `SplitAdts` builds a vector of ADTS frames, so the whole stream and its index sit in memory until the flush. The return values of `AddVideoFrame` and `AddAudioFrame` are dropped, so a writer that cannot write its temporary files still produces "N video frames, M audio frames" and exit code 0. The temporaries are named OUT.video.tmp and OUT.audio.tmp, which may already exist. On any failure after `MP4FileNew`, nothing is removed. `RunAddAudio` and `RunAddVideo` just map `Mp4AddAudio`/`Mp4AddVideo` results to text. The library works with fixed temporary names in the working directory and truncates them.

For mux, I will keep one open `FILE` per input with its size, and refuse sizes at or above `kMaxStreamBytes`. ADTS is cheap to walk frame by frame into a fixed buffer of `kMaxAdtsFrameBytes`. So I will make one full checking pass first, recording the first header and the sampling frequency, then rewind and write. That way a malformed stream is rejected before any output exists. For MPEG-4 Visual, I will use the piecewise scan functions (`StartVisualScan`, `ScanFindsPlane`, `NextVisualFrame`), which hand back one frame at a time. During checking I only need to know that a plane exists. Keeping vectors but reserving space, as `ReadAll` already tries to, would not bound memory at all, so that is not enough. The intra flag becomes a direct look at the byte after the start code, and a frame of four bytes or fewer counts as not intra.

The temporary files become `mkstemp` names beside the output. A unique name means they cannot be anyone else's, so removing them on failure is always right. The output is different: I record whether it existed before `MP4FileNew`. Only a new output is deleted when a frame is refused, a frame is too large for the scan, the file shrinks mid-read, or ADTS bytes change between the two passes. If temp creation itself fails, I abandon the writer handle with `AbandonLocalFile` and apply the same rule. Progress can no longer show a total, so it prints a running count and a final line.

For add-audio and add-video, I will go through `AddAudioFromFile`/`AddVideoFromFile`, which probably fill a `RemuxReport` with refused frames and whether a temp file was missing. That lets the command fail with a reason naming `kVideoTempName` and `kAudioTempName`. The command refuses to start if either fixed name already exists, since the operation would truncate and delete it. Because of that check, after `kRemuxSampleUnreadable` I know the leftover temporaries are ours and can remove them, and the empty output too when it is new. `ResultText` needs an entry for -32, the rate that gives no frame times. Other commands such as extract and tree should follow the same "never remove what existed" rule and use the platform open helpers; those still need a look.

Edge cases:
- An empty or negative-size input must not be treated as ADTS.
- Sampling-frequency indices with a zero rate give their own message.
- A read that stops short is reported differently from a frame too large to hold.
- The audio error must not overwrite a video error already recorded.

A test should use ffmpeg-generated streams longer than four scan pieces. It should check that `Mp4AddVideo` and `corvane mux` keep every byte from the first plane on, the same number of planes, decode timestamps at 40 ms steps for 25 fps, and an audio packet count equal to the ADTS frame count, with no decode errors.